The summary grid in the run window gives each table only a single row count, then seconds, rows per second, path and verification. When a rerun updates a table in place, nobody can tell how many rows were inserted, updated, deleted or kept. The grid should show those four counts for each table, and tables that are updated should get a summary row just as imported or kept tables do. This matters because a rerun after a small change in the source should visibly touch only a few rows. The window tests must match the new layout and its Ctrl+C copy.

Today `CompleteRunFillsLogAndBars` counts the log lines that start with "Importando tabela... " or "Mantendo tabela igual à da ORIGEM... " and expects the same number of rows in `grdResumo`. Copying the grid with Ctrl+C gives a six-column header: Tabela, Linhas, Segundos, Linhas/s, Caminho, Conferência. The test checks the row count in column 1, a one-decimal number with a comma in column 2, and "igual" in column 5. `FailedRunTurnsTheLogRedAndKeepsTheBars` reads "não conferida" from column 5 of the last row, which is EMPRESAS.

The grid now puts Inseridas, Atualizadas, Excluídas and Mantidas right after Linhas. That shifts Segundos to index 6 and Conferência to index 9, so every positional check has to move. The copied header becomes the ten-column string, and a data row must split into 10 cells. A table handled by `AtualizarTabela` logs "Atualizando tabela... ", and it now gets a summary row as well. So the regular expression that counts summary-worthy log lines has to accept that prefix too. If it doesn't, the row count comparison breaks on any run that updates a table.

For the new columns I don't want to pin exact values. Which bucket the rows fall into depends on what the destination already held, and the test's fixture doesn't need to fix that. A sturdier check is the invariant between the columns. The rows a table ends up holding are the ones inserted, updated or kept. So Inseridas + Atualizadas + Mantidas on the first row must equal Linhas, which the test already knows as `decrescente.first()`. Excluídas stays out of that sum because those rows are gone. This checks that the columns mean what they say and sit in the right order, without tying the test to one scenario. I'll add a short comment on that sum so the reason for leaving out the deleted count is clear.

The rest of the test stays as it is: the summary text, the hidden grid, the clipboard giving three lines, the first cell matching the first item, and the bar maxima. In the failed run only the column index for "não conferida" changes. The window code that builds the columns and the copy header has to produce exactly these header texts, tab-separated and in this order. I still need to check that the copied header uses the accented "Excluídas" and "Conferência" exactly as the test expects.